The printer link code (sending commands, waiting for replies, handling incoming serial and socket bytes, echoing them to the terminal box) takes the whole main window as its argument. It reaches into that window's fields directly, so none of it can be built, reused or tested without the full Qt form and everything it pulls in. I want these routines to depend only on the printer-related state they actually use: the serial control, the socket, the exchange state, the terminal box and the link flags. Behaviour must stay exactly the same. The main window should still be able to hand itself in.

Every entry point in the command exchange takes a `frmMain&`: `AddData`, `SendData`, `SendAndWait`, `MSComm1_OnComm`, `Winsock1_DataArrival`, `ProcessRxChar`, and the helpers `SendSerial`, `SendNetwork` and `AbortSend`. The file includes the window's header to reach a small set of members. Those are `MSComm1`, `Winsock1`, `Exchange` and `QuitRequested`. Through `CloseLink`, `CloseSocket`, `PostTerminal` and `RenderRxChar` it also depends on `Text1`, `LinkOpen`, `SetLinkOpen`, `PrinterTable` and the serial buffer and RTS settings. Nothing here needs the window as a widget. The problem is the header dependency, and with it the need for a whole form just to exercise a send or a reply.

I'll introduce a `PrinterContext` that carries exactly those members, and make `frmMain` derive from it alongside its other bases. All the printer-side routines then take `PrinterContext&`. Because `frmMain` is a `PrinterContext`, every existing caller that passes the window still compiles unchanged. The reference simply converts to the base.

The code itself suggests another option: pass the pieces separately, such as an `ExchangeState&`, an `MSComm&` and a socket pointer. I'm not doing that. `SendData` ends up in `AbortSend`, which calls `CloseSocket` and `CloseLink`. The receive path ends up in `RenderRxChar` and `PostTerminal`, which need `Text1`. Threading four or five parameters through every one of these calls would spread across many signatures and still not cover `SetLinkOpen`. One context object keeps the signatures as they are in shape and only changes the type.

The same swap has to happen in every file these routines call into. `SerialTransport` (`SetCom`, `ClosePort`, `CloseLink`, `OpenPort`) and `TerminalLog` (`RenderRxChar` and its line helpers) change together with this file. The declarations in `CommandExchange.h` must match. `CloseSocket` in the network transport and `PostTerminal` probably need the same treatment, so I still need to check them. The window header stops pulling in `ExchangeState.h` directly and includes the new context header instead. `RuntimeError` and the other runtime helpers move out of `core/` into `runtime/`, so that the printer code no longer includes anything under `core/`. The `Poll` callback on the window still takes `frmMain&`, and that can stay for now.

The edge cases are the ones the code already handles, and they must not move. `SendNetwork` sends nothing when `Winsock1` is null or not `sckConnected`. It skips `DoEvents` when `QuitRequested` is set. It clears `SendBuffer` afterwards, because the unload may release the socket while events are pumped. `Winsock1_DataArrival` returns early on a nested arrival or a missing socket. `MSComm1_OnComm` ignores events other than `comEvReceive` and stops when `CommEvent` reaches 1000 or the buffer empties. `AbortSend` sets `kAbortExchange`, drops the queue and closes the socket only when its state is above `sckClosed`. Since this is a type swap, these conditions stay byte for byte the same.

The point of the change is that a test can now build a lightweight context with a fake `MSComm` and socket, without a window. It should pin down four things. `SendAndWait` collects a reply fed through `ProcessRxChar` until the terminator. Bytes arriving while no exchange waits never reach `Reply`. A `RuntimeError` during a send leaves `AbortCode` set, the buffer empty and `Sending` false. A null socket makes `SendNetwork` a no-op that keeps the bytes queued. A build check that the window still converts to the context guards the existing callers.